The valve simulator can only model healthy remote-controlled units that reach their limit switch in time. It cannot play a valve that sticks between switches, a unit under local control that ignores open and close from the line, or one unit that travels at a different speed than the rest. It also keeps no record of when a unit's state changes. These cases are needed to test how a master handles such faults, and the tests need a timed trace of each unit's commands and register changes to compare against.

Each Unit holds its registers and a Valve that rewrites them as a move runs. The Unit itself exposes only preset and setStrokeTime to set it up, so nothing can mark a valve as stuck or local, and nothing outside sees the moment a register changes. I give Unit a setStuck and a setLocal that hand the flag to the Valve. setLocal also sets register 1 bit 15 when the firmware reports local control, which the tests expect from firmware 3 on but not on firmware 2. The Simulator calls it after the presets, so a preset of register 1 cannot clear the bit. A per-unit travel time can stay in the Simulator because setStrokeTime already exists.

For the trace I keep the Valve unaware of the log. It calls an observer with the model time and the command, and the Unit compares registers 1 to 4 against its last logged copy, writing only what changed. logEdges takes that snapshot when it is called, so presets never show up as edges. Tests should check a stuck valve ends with reach timeouts and no switch on, and that local control still confirms the write but leaves both solenoids off.